Reading delimited text rows locates every field on each line, even when the query only refers to the first few. On wide lines this is wasted work. Splitting should stop once the fields actually referenced are found. The fields it returns must be exactly the same as a full split would give.

Today SplitDelimited walks the whole line and fills the vector with every field position. TTextRowReader calls it on each row it reads unless fixed_ is set, yet its references only ever name fields up to some highest Start. I'll give SplitDelimited an optional field cap that defaults to "no limit", so other callers keep their behaviour. In the main loop, once the vector reaches the cap right after a field is ended, it returns early. A zero cap, like an empty line, yields nothing. The stepwise path used when the qualifier equals the delimiter, and the trailing-delimiter empty field, can still overshoot, so a final resize trims the vector to the cap.

The reader computes its cap in the constructor as the largest Start among srField references. Whether a reader with no field references should skip splitting entirely (cap zero) probably needs a check against how fixed and bound reads use fields_. The existing randomized test against SplitOneByOne should also check that a small random limit gives exactly the first min(limit, total) fields of the full split.